In a summary part made of several groups, the page on screen is always torn down when the player moves into the next group, and a new one is built. That is wrong when the next group begins with an event whose type keeps the page before it: the page should simply stay up and take that event, as it would inside one group. The one case that still needs a fresh page is a page that was given the previous group's own list and asks from it, since carrying it over would have it ask that group's sentences again. Pupils should see a steady page across such group boundaries.

Today nextSummaryGroup switches m_currentOperateData to the next group's events, resets the operate counter and calls freeCurrentWidget unconditionally before selectUIWithDatasourceAndCurrentStep(0). The comment explains why: a page kept from the group before holds that group's list. But that only applies to pages that were actually given a list. A page that merely shows events one by one, where the new group opens with a type that keeps the page up, is destroyed and rebuilt for nothing. The placement logic in PartSteps already knows what keeps a page; the group boundary just never asks it.

So the player has to know whether the page up holds the list it was built in. I carry that in the Stand as pageUpHoldsList, fed from a member m_pageUpHoldsList that I refresh from the brought-up-to-date stand each time a page is built, both the held page path and the new page path. In selectUIWithDatasourceAndCurrentStep I set it only when m_currentWidget exists, so a stale flag left behind after a page is freed cannot leak into placement. At the group switch I build a small stand with that flag and ask PartSteps whether the first event of the new group keeps the page into the group; the rule itself belongs beside the placement code rather than being spread across the course page. If it keeps the page, I leave the widget alone; otherwise I free it as before.

When the page is kept, m_built must be cleared. It records a page built for an event passed over with no page up, to be built later when a keeping type arrives; that record points at a step of the previous group's list, and carried into the new group it would build a page for an event that no longer exists in m_currentOperateData. Freeing the widget probably already takes care of this on the other path, which needs a look, but on the keep path I reset it explicitly.

While here, building a page happens in two places with the same sequence: create from the registry, set m_currentClass, connect before anything is asked of it, run the row's onNew setters. I pull that into one buildPage helper and have buildHeldPage call it with the held event's row and step, so the two paths cannot drift on connection order. I also rename placing to placeEvent and settle to updateStand in PartSteps; the function sharing its name with the Placing type and the local placed value reads badly, and "settle" says little about updating the stand. The header and other callers have to follow, and the part file check probably needs to agree on which pages hold the part so it does not flag groups that now play through one page.

Edge cases: a group switch with no page up must still free and place normally, hence the m_currentWidget guard before asking. A page that holds its list must never be kept, even if the next event's type would keep it. An index past the last group is not reached here since the index check guards it, and the else branch still ends the part.

Tests should pin down a summary part whose second group begins with a keeping type after a list-less page: the same widget instance stays up and is not reloaded, and no held page is built. A page given the first group's list must be replaced at the boundary. And placing the first event of the new group should see pageUpHoldsList matching what the previous page was given.